The time-of-day alarm clock wakes far more often than it needs to. With nothing on screen it still wakes at least once a minute. While the clock face is visible it wakes twice a second, even when the face shows no seconds. It also treats every change of the UTC offset, including an ordinary daylight-saving change, as a clock jump. After a real jump its handling of an alarm whose moment was skipped is not clearly defined. The clock should wake only when something can change: the alarm's moment, an offset change, or the next visible change of the face. It should tell a daylight-saving change apart from a changed time zone. An alarm whose moment passes during a jump should be missed rather than fired late. A resume or zone change reported by the system should count as a jump.

Today `TimeOfDayClock` tests the alarm against `now.time()`, a local time of day. `nextWakeDelayMs` asks the alarm for its next change, converts it with `delayUntil`, and clamps the result to `kMaxSleepMs`, which is one minute. While polling is on, the sleep is capped again to the next multiple of `kPollingIntervalMs`, so tick comes at the whole and half seconds. `detectJump` compares `localWallMs`, which is UTC plus the offset, with the monotonic clock. Because the offset is folded in, any offset shift reads as a jump of an hour or so. A jumped test still goes on to `m_alarm.check(now.time())`.

The root cause is that the alarm lives in local time-of-day terms. That is why the clock needs a one-minute cap: it cannot see across midnight or an offset change without waking to look. I plan to make the alarm hold a UTC instant, `armedAt()`. The alarm's setters will take the current UTC milliseconds, and the clock can then sleep straight to that instant. The next offset change is one more candidate wake-up; I expect to get it from the new `LocalTimeLine` helper. The visible face's tick is the third candidate. I can then raise `kMaxSleepMs` to fifteen minutes as a safety net only. I considered keeping `delayUntil` and simply raising the cap, but local-time arithmetic across offset changes is exactly what makes it fragile.

Jump detection should measure UTC movement against monotonic movement, so a daylight-saving change no longer counts. I will keep `m_lastOffset` separately. An offset change that the zone's rules do not explain means the zone itself was changed, and that is a jump. On a jump the alarm rebases to now, so the instant that was skipped is dropped, and `timeJumped` is emitted so the owner can re-sync. A smaller step, a stall or a busy thread stays under `kJumpThresholdMs` and just fires late, once. `noticeJump()` sets a flag and tests soon, so a resume or zone change reported by the system is treated as a jump even when the arithmetic shows nothing. `lastJumpMs()` exposes the signed size, which is 0 for a noticed one. The timer is re-armed before anything is emitted, as now, so nested event loops in handlers keep it running.

Polling becomes a `Ticks` setting: Never, EverySecond or EveryMinute. `DingClock` then asks for minute ticks when it hides the seconds, and resets the setting in `setShowSeconds` while visible. Its `onTick` comment needs updating, since a tick can now also come because the alarm was set. `isArmed`, `setPolling`, `isPolling` and `delayUntil` go away, so callers of those need a look. `TimeOfDayAlarm` has to change to UTC instants, with `rebase` and an `armedAt`, and the `setEnabled` that takes the current time.

For the wake delay I need a floor-modulo helper so tick boundaries are correct for any epoch value. The minimum delay stays at least 1 ms, so the timer never spins.

Tests should pin `NextWakeDelay` under a fixed UTC zone. That includes going straight to an alarm ten minutes away, capping at `kMaxSleepMs` a day ahead, the next whole second or minute for each tick mode, and the alarm winning when it comes before a tick. The full-day simulation should now wake about four times an hour rather than once a minute. `TimeZoneGuard` moves to a shared test header so zone tests elsewhere can use it. Jump tests should check that a skipped alarm is not fired, that a daylight-saving change is not a jump, and that `noticeJump` forces one.